Every test that uses the service peers starts its own s3rver, a Node.js process, and this is slow. The cost adds up across a test run. The run should be able to start one s3rver and have the tests share it. Each test should still see the same S3 calls it sees today, and a test must not end a process it did not start. If the shared s3rver dies, every test it served should fail with its error output, the same as when a private s3rver dies.

Today S3rverProcess always owns a QProcess. It starts s3rver from Options in start(), and isRunning() asks that process whether it has exited. It reports the exit code and error output through error_. stop() ends the process, and processId() just forwards to process_. ServicePeers::startS3 always builds one of these with the authority's TLS settings. A shared server breaks two of these assumptions: there is no child process to query, and stop() must not kill it.

Letting callers choose between S3rverProcess and a separate class would force ServicePeers and the tests to branch on which one they hold. I'd rather keep a single type and add a constructor that takes a SharedS3rver plus the certificate authority. It copies the directory, port and CA bundle from them, and holding a unique_ptr to SharedS3rver marks the instance as shared. When the shared_ pointer is set, processId() comes from the shared descriptor, so it can no longer be inline. isRunning() then uses a new helper, isSharedAlive(), which fills error_ with the process id, port and error output when the server is gone. stop() only calls expectAlive() and then marks itself stopped, so every test that used the server hears about a death, not only the next one. If the shared descriptor is invalid, the constructor records its error.

ServicePeers must share only when nothing custom is asked for: no custom authority, no data folder and no fixed port. It also needs a bucket per test that is unique across processes, and it should remove that bucket's folder afterwards. Tests should pin down three things: that stop() leaves the shared pid alive, that a killed shared server is reported through expectAlive(), and that two peers get distinct buckets.